In the tag panel, some field labels (the filename label and the Title, Artist, Album, Year, Comment and Genre labels) do not display their names fully. Text gets clipped or wraps, or a label runs into the control beside it. Each name should show whole on one line, and each label should end before its field begins, so the panel reads cleanly.

The tag panel lays out a label next to each input: Label3 beside txtFilename, and the lblFields array, indices 0 to 5, beside txtTitle, txtArtist, txtAlbum, txtYear, txtComment and cboGenre. The labels are probably sized with fixed widths from the form layout. These widths do not account for how wide the caption actually renders in the label's Qt font, so longer names can be cut off. Widening a label risks pushing it into its field, so the fix probably has to adjust label widths and field positions together in the panel's layout code. That part still needs a look.

The test should check the real condition, not fixed numbers. For each row it measures the caption with QFontMetrics on the label's qtFont() and requires that width to be no greater than pixelRect().width(). It also requires Left() + Width() of the label to be no greater than the field's Left(). Measuring against the actual font keeps the test honest across platforms. Reporting the caption in each failure message shows which row broke.